The solar eclipse comparison table in the canon report lists separate median/largest differences for the Besselian x and y coordinates. It gives no single figure for the combined shadow-axis position error, so a reader has to eyeball two columns to judge the worst-case offset. Add a column showing the larger of the x and y differences alongside the existing ones.

FormatReport builds a markdown table for report.Solar. It has a header row, a separator row and one snprintf line per span, and each difference goes through mm() with a format like "%.1e". Today the x and y columns stand alone. I want a max(x, y) column right after y. The per-span statistics struct probably needs a new XY field holding the median and largest of max(|dx|, |dy|), computed where the comparison fills X and Y. That is in other code I still need to check and update. Here I only format it with the same "%.1e" as its neighbours.

Markdown tables break quietly when the counts disagree, so three things must move together. The header text needs the new cell. The separator row grows from fourteen "---" cells to fifteen. The snprintf format string gains one more "%s", and mm(b.XY, "%.1e").c_str() goes in the argument position between Y and D. A format or argument mismatch would shift every later column or be undefined behaviour. I should also check that buf is still large enough for the longer row. A test should render a report with known X, Y and XY values and check the column count in every row. It should also check that the max(x, y) cell shows the max of the two rather than a copy of x or y.